In the export wizard, if the operator edits the recipient or the message body on the mail page, goes to another page and then returns, the edits are lost. The page refills the default recipient and the default body text. Whatever the operator typed should still be there on return.

Right now `pageChanged` overwrites the fields every time it enters `PgMail`. It sets `edTo` to `m_mail->DefaultRecipient()` and `memBody` to `kDefaultMailBody`, so going back and forth through the wizard throws away the operator's input. The attachment, subject and sender fields are also reset there. I leave those alone: attachment and subject follow `m_fileName`, which may have changed on an earlier page, and the sender comes from the mail configuration.

The fix is to fill the recipient and body only when they are empty after trimming. The defaults still appear on the first visit, and a field the operator cleared or filled with spaces gets the default back. I prefer this to a separate "already initialised" flag, because the field's own content already tells me whether there is anything to keep. A test should type a recipient and a body, leave the page, come back, and check that both survive. Ideally it then sends through the SMTP sink and checks the resulting .eml message.